Several test files each carry their own private copy of the same small helpers. One builds the bytes of a deck-file record (name, front and back, each followed by the field terminator and CR LF). Another reads a file's bytes, returning "<missing>" when the file cannot be opened. Some files also have a writer. The copies have already drifted: one spells the terminator as a named constant, another inlines it, and one writer asserts inside itself while another returns a result. Tests of the windows should use one shared definition of the record format and the file I/O, so a format change is made in one place.

In this windows test file, an anonymous namespace defines `record`, which joins the three fields, each followed by the terminator string and "\r\n". It also defines `readAll`, which opens the path read-only and returns its contents, or "<missing>" if the open fails. The tests use `record` to build the expected bytes of saved decks and to write a fixture file of three cards. The other test files have near-identical copies. One hard-codes a full name/front/back record inside `deckBytes`. Another has a `writeAll` that returns void and calls QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so a failed write does not stop the test that called it.

I want one definition in the shared test helpers, next to `newCard` and `fillDeck`. I'm naming the record builder `deckRecord` rather than keeping `record`, because a generic name in a header shared by every test is easy to collide with. `readAll` stays the same. `writeAll` becomes a `[[nodiscard]] bool` that reports whether the open succeeded and the full byte count was written. Callers wrap it in QVERIFY, so a failed write fails the calling test itself and is not swallowed inside the helper. I considered keeping the asserting variant, but the bool form is the one that behaves correctly when a write fails.

The shared header needs the declarations, and the helper source needs to include QFile. Every local copy has to go, or the anonymous-namespace versions will make the unqualified calls ambiguous with the `memoquill::test` ones. In this file that means deleting the whole anonymous namespace and renaming each `record` call. The other files need the same treatment, with each `writeAll` call wrapped in QVERIFY.

No behaviour under test changes. The shared `deckRecord` has to produce exactly the bytes the local copies did: the same terminator and the same CR LF after every field, including empty fields and a back containing "\r\n". The existing comparisons of saved files against expected records then serve as the check. If any byte differs, the save-path tests here and in the other files will fail immediately.